Applying a record's colour effects to a frame is slow. Today brightness/contrast/saturation and exposure each make their own full pass over every scan line, one after the other, on a single thread. This happens for every frame during conversion and in the editors' previews, so it costs time on large frames. The frame effects should take one pass over each frame and use all processors. The pixels must stay exactly the same as running the adjustment and then the exposure, and records that ask for no effect must leave the frame alone.

Right now ApplyFrameEffects calls ApplyColorAdjust when ColorAdjustSet says so, then ApplyExposure when Exposure is not 0. Each of these builds its lookup tables and walks the whole bitmap. The adjustment maps each channel through limitedLevels, indexed by a grey base plus a saturation-scaled level. Exposure then maps every byte through its own 256-entry table. So the frame is read and written twice, and only one thread ever does the work. Exposure is a pure per-byte table, so it can fold into the adjustment's final table: take exposure[levels[v]] once, and the pixel loop does the same lookups as before with no second pass. I am making a ColourEffects object that builds the tables once, folds them, and applies them to any range of rows. Apply only reads the tables, so ApplyFrameEffects can hand bands to RunInRowBands. I am keeping a prebuilt object rather than building tables inside each band, because rebuilding per band would waste the gain. The old ApplyColorAdjust and ApplyExposure stay as single routines, probably written on top of the new class.

There are several edge cases. If only exposure is set, the whole pass is just the exposure table, or identity when nothing is set. An empty frame or an empty effect set returns early. Row ranges passed to Apply must be limited to the bitmap's rows, because the last band may run past the height. The header comment about one pass per call also needs a note.

The test should run noisy 640×480 data through the old routines in turn and compare it, row by row, with ColourEffects applied in bands of 97 rows. That band size leaves a last band that runs past the height. The cases cover above-neutral brightness and saturation with exposure, a negative exposure alone, saturation 0 with no exposure, and the all-neutral record. The test also checks that Empty is true only for that neutral record.